The drawer, the picker dialog and the action menu each handle their own dismissal: Esc, a press outside the content, keeping the keyboard inside and giving focus back afterwards. The three versions already differ in small ways, such as which events they accept and whether other keys pass on. I want one dismissal behaviour shared by every overlay, so they all behave the same and a fix lands everywhere at once.

Today DrawerOverlay derives from QWidget. Its mousePressEvent closes the drawer when the press falls outside sheet_'s geometry, and its keyPressEvent closes on Escape. It never calls the base class, so every other key stops there. The constructor also creates a FocusScope that calls close(). The action menu's Overlay and PickerDialog do nearly the same work with their own overrides. Rather than patch each copy, I am adding one base class. It takes a dismiss callback and sets up the FocusScope itself. It accepts the press and calls the callback when childAt finds no child under the point. It also accepts releases and double clicks, and on Escape it calls the callback. Any other key goes on to QWidget::keyPressEvent.

For the drawer, the header switches the base class and drops the two event overrides. The constructor passes [this] { close(); } to the base and no longer creates its own FocusScope; otherwise there would be two. sheet_ is the cover's child, so a press on the sheet does not count as a press on the scrim, whether it lands on a child widget or comes up from the QFrame. That matches the old geometry check. One thing to review is whether the drawer has other child widgets besides the sheet, since a press on any of them would no longer close it. Tests should check that Esc closes the drawer, a press on the scrim closes it and a press on the sheet does not. They should also check that Tab stays inside while the drawer is open and that focus goes back to the opener after it closes.